The test helpers that list the names of the totals' players and of a player's p2p records still walk intrusive linked lists through `next` pointers. The totals no longer keep their records that way. The helpers need to read names in list order through the totals' own accessors, so the tests keep compiling and checking order.

Right now `player_names` starts at `t.players.next` and follows `p->next` through the list. `p2p_names` takes only a `player_t*` and walks `p->p2ps.next`. The totals have moved to `player_total_t` records. The relinking swap helpers are gone, and sorting reorders a vector instead. The old chains no longer exist, so both helpers need rewriting. I iterate `t.player_list()` for the players. For the p2ps, I ask the totals through `t.p2p_list(p)`, which yields `p2p_t` by reference. That means `p2p_names` also needs the totals passed in, because the player record alone can no longer reach its p2ps.

Every caller of `p2p_names` has to change too. The totals tests now pass `totals` first and look up `player_total_t*` by name. The sort tests drop their `using` lines for these helpers. The tests should keep pinning down order: players in first-seen order, and p2p names in the order the players were met, for example Ben's list reading Carl, Anna, Dora. An empty totals should give an empty list.